When the viewer's window is closed or destroyed, or standard input ends, the run should finish the same way pressing "q" does: the main loop ends and the normal shutdown follows, with the contexts freed, the calculator closed if open, and the "has stopped nicely" log line written. The main loop should simply end on a quit key, leaving the shutdown to the main program, instead of running it itself. The smoothing keys also carry a special case for "-" after "0". It should go, because dividing by 0.5 already gives every error back exactly.

Right now Main_loop clears what the next pass draws again and then, on a quit key, calls Quit_path. That function is declared [[noreturn]] in the start-up header, so the loop never returns, and the main loop has to include the start-up header only for that call. I am adding a quit row for a closed window or the end of standard input to the key table. A quit key will then just make Main_loop return after the clearing. Main_program calls Quit_path after Main_loop, and Quit_path becomes private to that file. The start-up header loses its declaration and the main loop loses its include. This keeps the whole order of start-up and teardown in one place. The loop only reports that it has ended.

Smoothing_key currently picks out "-" by comparing the key code with '-', which repeats what the table already says: "-" is the one smoothing row with factor 0. I will branch on the factor looked up for the key. A nonzero factor records the key as last and multiplies every error by it. Zero divides by the factor of last, if there is one. When last is 0, nothing has been applied yet and nothing changes. The '0' branch doubled each error by adding it to itself. In binary floating point, dividing by 0.5L gives exactly the same result, so the general division covers it. I will move that explanation to the table's comment.

Edge cases: last is not updated by "-", so a second "-" divides again, the same as before. Find_key must return a row for every key that reaches Smoothing_key. That probably holds, because only smoothing keys are routed there, but I should check. Tests should pin down three things: the closed-window code is accepted and is of the quit kind; "0" then "-" gives back every error exactly; "-" before any factor leaves the errors unchanged.